The single-formula and set solve wrappers, SB_ROPTIMIZER and MB_ROPTIMIZER, are declared in the optimizer's roptimizer header. They reach straight into the program's open formula and open set, so the optimizer layer depends on the program-wide open-document state. Formula helpers such as SB_MI_DISABLE, GETSFORMULAARRS, READSETDATA and READFASOBJARR also use that global state without saying so. The optimizer should stay about solving, and the parts that work on the open documents should live in their own layer. This test, and every other caller, has to keep working once they move.

At the moment this test turns off the open formula's selection with fm::SB_MI_DISABLE(), loads the formula with fm::GETSFORMULAARRS(f), and then builds optimizer::SB_ROPTIMIZER in Report mode. The wrapper solves formula::sb() and fills optimizer::state(). The header comment says plainly that these classes exist for the windows that call them by those names. So the only thing tying them to the optimizer namespace is history. Their dependence on the globals is the part that does not belong there.

I am moving the two classes into a mixes layer, in a header called mixes/open_formula_solves.h. The optimizer keeps the general solve, take_solve, take_set_solve, SCANEXTRUNC and KATBUL. The formula helpers change to take their targets as arguments: formula::sb(), formula::reader() and formula::mbset(). The hidden globals become visible at each call site. I could have left a forwarding alias in optimizer, but then the dependency would stay where it is. It is better to touch every caller once.

In this test the edit is mechanical. Add the new include, pass fm::sb() to SB_MI_DISABLE, and pass fm::sb() and fm::reader() to GETSFORMULAARRS. Both SB_ROPTIMIZER objects, the opt that runs and the cancelled one, become mixes::SB_ROPTIMIZER. Both still take optimizer::SolveMode::Report. The other callers need the same change: the report and PDF tests, the golden tests, the fuzzer, the command-line solve path and the benchmark programme builder. The assertions here stay as they are. They check the chosen summary type, that RESULT() is 0 after a cancel, and that no report file is written. The aim is to show the move changes no behaviour.